The command-line tool reads its saved settings and the birth date book only from the current working directory. That ties every run to the folder it was started in. Where those files live should be decided in one place, so the CLI uses the same data folder as everything else. Tests should be able to point it at a scratch folder.

Today Session takes a working directory and derives two paths from it. SettingsFilePath(workingDirectory) feeds both the commands object and ApplyDefaults. BirthListPath(workingDirectory) is called deep inside TakeFromBook, after passing through SetPersons and PersonFrom. So the CLI has the "files sit in the working directory" rule built in. I want the caller to decide instead. Session will take a DataFiles value that already carries the settings and birth list paths. I'm passing that value rather than a folder plus more path helpers, so the choice is made once, in ChooseDataFiles, and not repeated in each layer.

SetPersons, PersonFrom and TakeFromBook then take the birth list file directly. Their error messages still name the file they tried. RunCli and RunCommand pass DataFiles down as well, and the help text can describe those files. An explicit settings file given on the command line still overrides the default path. A data folder may not exist yet, so WriteSettings has to create the folder on the first save. The test fixtures should build DataFiles from a scratch directory with a "data" subfolder, so the user's real files never take part. The tests should also check that the CLI and the window still agree.